The graphics menu screen keeps raw entity pointers to its entries and check marks. If the level unloads or an entity is destroyed, those pointers dangle. It should hold handles that notice when their entity is gone, as the other menu screens are being made to do.

Today the header declares m_entries and m_checks as std::array<Entity*, ...>, value-initialised to null. These are plain pointers into the level's entities. If an entity is destroyed or the level reloads while the screen lives, a later RefreshHighlight or toggle would dereference freed memory. The sound, how-to-play and more-graphics screens are getting the same treatment, and PauseMenu, BoxIn and CreditsMenu already hold EntityRef and are being moved onto shared helpers like ComponentOf and SpriteOf. So I switch both arrays to std::array<EntityRef, ...> and include engine/EntityRef.h.

The header alone does not cover it. Every use in the .cpp still needs a look. Places that assign an Entity* need to build a ref. Places that dereference need to go through Get() or the shared helpers, and must null-check. A test should destroy an entry's entity and then move the cursor or toggle a switch. That should not crash, and the check marks and saved EFFECTS state should stay consistent.